The golden-image test helper can only compare against PNGs in tests/data/drawing/. Tests for other areas, such as generated title pictures or sprites, need their reviewed goldens kept in their own data folders. Drawing tests should keep working unchanged.

Right now expectGolden builds its path by joining TOVRANE_TEST_DATA, a fixed "/drawing/" and the name plus ".png". With TOVRANE_WRITE_GOLDENS set and no file at that path, it saves the converted RGBA8888 copy there so it can be reviewed. Because the folder is hard-coded, any other test suite would have to put its images among the drawing ones. An overload or a second helper would copy the conversion and write logic. The simpler route is a trailing folder parameter that defaults to "drawing", so existing callers need no edits. I also change the comment to say tests/data/<folder>/.

The path becomes the data root, then "/", the folder, "/" and the name. The folder is given bare, with no slashes. Writing a golden into a folder that does not exist yet probably makes save fail the assertion, so the new folder needs creating first. A test should call the helper with a non-default folder and check that it resolves and compares there.